The end-to-end test suite reads the DemoData table through its own private helpers: an FNV-1a byte hash, a file hash, a Row/Rows record type, and a Table() routine that opens the relation manager on a fresh runtime thread and walks the file. Other tests now need the same view of the table. An example is checking rows made from dropped files against the files on disk. Those helpers should be shared across test support so every test compares the table in the same way, rather than each keeping its own copy.

Right now this test file defines Hash (FNV-1a over the bytes), FileHash (reads a file in binary and hashes it), a Row struct holding a name and a hash with a defaulted ==, and Rows as a std::map from id to Row. EndToEndTest::Table() starts a runtime thread with rt::Start and opens DemoDataRelationManagerRef. It sets DemoData to DemoDataIdKey and iterates with Next() until it stops returning 0. For each row it collects a hash of the blob bytes and the clipped DemoDataFileName keyed by DemoDataId, then closes the relation manager and hands the map back through a promise. Nothing in that code belongs to this fixture, and the new drop-to-import path in the browse window will want tests that make exactly these comparisons.

I'll move the whole lot into a support header, support/DemoTable.h, under testing_support, next to Robot. Here I'll keep the names local with using-declarations for FileHash and Rows. Table() becomes a thin forwarder to testing_support::DemoTable(), so the existing tests stay untouched. That beats keeping a static member and copying it elsewhere, because the hash algorithm and the name clipping must agree between the table read and FileHash or comparisons quietly break. The moved code should keep the same FNV constants and the same rt::ClipText on the name.

The support file needs the same includes the body used: the demo data and relation manager headers, the runtime start, <future>, <map>, and <fstream>. After the move I should probably check whether this file still needs <fstream> or the iterator headers. Existing end-to-end tests that compare Table() against expected Rows built from FileHash should pass unchanged. That is the check the refactor keeps the behaviour.